Snapshot loading is slow and memory-hungry: every cell record is pooled and counted one at a time, and the table holds a count on each. A snapshot's cells should be allocated in bulk and freed together, without changing how callers retain or release records.

Today Cell::retain just bumps rc_, and release frees the record back to cell_pool when the count drops to zero. The sheet's table holds one count on every record it files. For a snapshot, that means one pool allocation and one count per cell, and teardown walks every record. I want those records to sit in a CellArena that the table holds as a whole. Since the table then takes no count on the records, an arena record's count tracks only outside handles. I put a mark bit, kInArena, into the count rather than keeping a separate flag. That way retain stays a single increment. When the increment returns exactly kInArena, this is the first outside handle, and it pins the arena through retain_arena. In release, a previous value of kInArena + 1 means the last outside handle is going, so the arena's count is dropped. A previous value of 1 still destroys a pooled record.

CellArena needs to be a friend so that make can seed rc_ with kInArena. Cell::live has to include the arena's records. The table has to adopt the arena and skip counting the records it files. Tests should pin these down. A record taken out of a snapshot must outlive its dropped table, and the arena must be freed only after the last outside handle is gone. Records with no outside handles must not be destroyed one by one. Pooled records must behave as before.